Capturing a show to pictures or video makes the render loop wait each time a frame is encoded and written, so a capture stutters and runs slower than the show itself. Frame writing should move off the drawing path, so that handing over a frame returns quickly. This must not cost correctness: every frame must land on disk whole, as its own picture, in the order it was given, even when frames arrive faster than they can be written. If a frame cannot be written, writing must stop there, nothing later may appear, and closing the capture must report which file failed and why.

Today `qor_cCapture::writeFrame` does all the work inline. It takes the caller's BGRA pointer, adjusts it when the size differs from the opened size, and writes the picture or pipes it to ffmpeg before returning. Rendering therefore waits on PNG compression or the encoder pipe for every frame. That wait is the cost I want to take out of the loop.

My plan is to have `open` start a writer thread and let `writeFrame` hand frames to a small bounded queue. The caller's buffer is reused for the next frame, so the pixels have to be copied into the queued frame. When the queue is full, `writeFrame` blocks until the writer takes one. I considered dropping frames or letting the queue grow without limit, but both are worse. Dropping breaks a capture meant to be frame-exact, and an unbounded queue of full-size frames can exhaust memory on a long capture. Builds without threads, such as the browser one, keep writing each frame at once, so the thread is optional and `writeFrame` checks whether it is running.

Failure handling is the subtle part. A write that fails on the writer thread cannot be returned from the `writeFrame` call that queued it. So the writer records the error and stops, and I set a failed flag that wakes any blocked producer. The next `writeFrame` then returns the error, or `close` does. `close` must drain whatever is still queued, join the thread, and report an error exactly once. Because the failure may surface at either point, the caller can only rely on "every write and the close succeeded". Frames queued after the failed one must never reach disk. `open` has to reset the writer state so the object can be reused.

The test drives `qor_cCapture` directly, without a show, with 9 frames of 4 by 2 pixels. That is more than the queue holds, so the producer really outruns the writer. Each byte encodes both the frame and the pixel: B is k, G is i, R is 10k + i, A is 255. With that, a torn frame, a swapped frame or a BGRA-to-RGB channel mix-up all show up when the PNGs are read back. A second pass blocks frame 2 by making a directory of its file name. It expects the error to name `f_2.png` as not a regular file, frames 0 and 1 to be intact, and no file after frame 2 to exist.

While I am here, the ffmpeg path should still need a look. I want the one colour conversion stated explicitly as BT.709 video range and tagged in the stream, so that queued frames come out of the encoder with the colours they went in with.